A report keeps every laid-out page in memory for as long as its document lives. A long report run over many rows therefore holds all of its pages at once, so memory grows with the length of the report. There is a second problem: a text wider than its box prints past the box edge and over whatever sits next to it. The document should hold only about one page at a time, however long the report runs. It should still draw into a print job or a PDF document as before, and a text should never print outside its box.

Today ReportDocument takes a complete QList<ReportPage> in its constructor and stores it in m_pages. PageCount returns its size, Page returns m_pages.at(index), and Pages hands out the whole list. The report's Run lays out every row onto pages before the document exists, so the whole report sits in memory. I want pages to be made on demand. The document gets the page count, a PageMaker callback that fills a ReportPage for a given index, and the first page already laid out. It keeps one mutable held page plus the index of that page. Page(index) returns the held page when the index matches and otherwise lays out the requested page into it. Drawing works the same way, going through a private draw helper one page at a time. Pages() has to go, because no full list exists anymore. I still need to check its callers.

This shifts some costs onto the caller. The rows are read again as each page is laid out, so they must stay unchanged until the document is finished with them. BeforePrinting now fires every time a page is laid out. An error on a later page comes up from Page or from drawing rather than from Run, while errors on the first page still come up from Run. An index out of range raises OutOfBoundsException. A reference from Page stays valid only until the next page is requested or drawn, and the header comments need to say so.

For overflowing text I'll add a static fitText. It draws the text smaller, down to 6 points or the text's own size if that is already smaller, and past that cuts the text short with an ellipsis. The ReportItem keeps the designed text and size, so pageTexts still reports the design. Tests should check that Page gives the same content whether pages are asked for in order or out of order. They should also check that a page error is raised from Page, that an out-of-range index throws, and that a wide label shrinks and then gets an ellipsis.